When magnesium is the ion that closes the permeate charge balance (a chloride-free feed where Mg is the largest cation), the permeate comes out far from neutral. Every balancing ion, including divalent ones, should give a neutral permeate, both per element and in the mixed permeate.

In balancePermeate I zero the balancing ion's slot. Then I sum cations and anions in meq/L with sumMeq and take the excess on the side opposite the ion. That excess becomes mg/L by multiplying with info(balancing).ionicMolarMass alone. The comment even says the charge is left out on purpose. For monovalent ions like Cl, HCO3, Na, K and NH4 this is harmless because the charge is 1. For Mg the result is doubled: 1 meq of Mg is half a millimole, so I need its equivalent mass, about 12 mg per meq, not 24. Dividing by std::abs of the charge fixes every ion at once. It is also better than adding a special case for divalent ions, since the abs covers anions and cations alike. I'll rewrite the comment so it describes the equivalent-mass conversion.

The unit test should loop over every BalancingIon with a bit of Ca already in the permeate. For each ion it should check that cation meq over anion meq is close to 1, while still checking Na and NH4 by their own rejection. An engine-level test should use a chloride-free, Mg-dominant feed and check that each element's permeate and the mixed pass permeate stay neutral.